A page in UTF-16 or UTF-32 that carries no byte order mark, no charset in its Content-Type and no <meta> naming its encoding is read as Latin-1 today, so the parser sees garbage. Such pages should be recognised and converted to UTF-8 like the others.

Today the page's encoding is settled in a fixed order: a byte order mark, then the Content-Type charset, then a <meta charset> or <meta http-equiv> within the first 1024 bytes. If none of these names an encoding, the page is read as Latin-1, one byte per character. A UTF-16 or UTF-32 page without a BOM slips through every step. Its ASCII markup is interleaved with zero bytes, so the <meta> prescan probably never matches, and it ends up decoded as Latin-1. I am adding one last guess before the Latin-1 fallback. ASCII characters written in UTF-16 or UTF-32 leave zero bytes at fixed positions, and their placement gives both the width and the byte order. It goes last because a BOM, the header or a meta is an explicit statement and should win over inference.

A plain ASCII or Latin-1 page has no such zero bytes, so it should still come out as Latin-1. I want to check how the zero-byte pattern is judged so that a stray NUL does not trigger a false guess, and the guessed label still has to pass through the converter like any other. The header comment needs to list the new step and say that the converter is iconv. Tests should cover BOM-less UTF-16LE, UTF-16BE and UTF-32 pages, an ASCII page that must stay Latin-1, and a page with an isolated NUL.